The main window class has grown to carry everything. It owns a pointer to every control on the form. It keeps the drive and folder bookkeeping, including the last folder visited on each drive and the changes held back while a method runs. It also carries the whole print and export path: the heading, the handout, the page-count question and the "Dışa aktar..." formats.

That makes the class hard to read and hard to test one concern at a time. I want it split into focused parts while the window keeps behaving exactly as it does now.

The window header currently declares raw pointers for every widget: the picture box, the results list, the three buttons, the two group boxes, the drive, folder and file lists, the two parameter line edits, the labels, the headings array and the option radio buttons. Alongside them sit building helpers (buildMethodFrame, buildFileFrame, setKeyboardOrder, startInCurrentFolder, setParameterRows) and the drive and folder state: dirOfDrive_ and the driveWaits_ and folderWaits_ flags. On top of that the window owns printDialog, printTo, exportDialog, exportTo, printHeading and handout. These are three separate concerns living in one class.

I want to pull them apart along those lines. The controls go into a plain form structure held by value as f_. It exposes the same widgets under short names such as picture, list, dir, drive and file, plus an option(Option) lookup. Public accessors like pictureBox(), results(), directoryList() and option() keep their signatures and simply forward to f_, so existing callers and tests that reach widgets through them do not notice.

The drive, folder and file lists and their handlers move into a file-choice object. Its onDriveChanged and onDirectoryChanged replace the window's own. It is reached through fileChoice() and kept as a plain pointer, probably because it is a Qt child that the window's object tree owns. Printing and exporting move into a handout-commands object held by unique_ptr. It is probably created after the form exists, because it needs the results list, the picture and the loaded path. I prefer these small owned collaborators over leaving the methods on the window and merely grouping them, because the real gain is that the held-back run state and the print pipeline stop touching the window's private members directly.

The run behaviour is the delicate part. Today a run holds back what the file system and the drive and folder lists would change, and applies it after the run ends. The waiting flags leave the window, so the file choice must own them. runBegins and runEnded still mark the run's edges, but they now have to tell the file choice to hold and then release. The per-drive last-folder map must travel with it, or switching drives will stop returning to the previous folder. On the handout side, handout() flushes the results before reading them and appends the list's remarks as method lines. The moved code must keep both steps. It must also keep asking before printing more than 50 pages, and keep picking LaTeX, HTML or PDF by the export extension.

Other code has to follow. The menu entries for "Yazdır..." and "Dışa aktar..." will call handouts_->printDialog() and exportDialog(). Every use of dir_, list_ and picture_ in the open, save-results, save-picture and picture-window code becomes f_.dir, f_.list and f_.picture. The tests switch to w->fileChoice().onDirectoryChanged() and w->handouts().printTo() or exportTo(). The header drops the QMap and array includes and several forward declarations, and it pulls in the form and the handout-commands headers instead.

For testing, the existing cases already pin down the important behaviour. The progress test that writes a file during a run checks that the folder path, the file count and the drawn picture stay unchanged until the run ends. The print tests check that PDF output appears with no messages and that more than fifty pages triggers exactly one question. The save test checks that a failed export reports the path with the .tex suffix. All of them should pass unchanged apart from the call paths.